Two report titles in the dates and numbers report tables, "Raport fiskalny skrócony wg dat" and "Raport fiskalny skrócony wg numerow", have their Polish characters garbled. They should come out with the same encoding as every other entry, so the text reads correctly.

In datesReports and numbersReports, every ReportEntry string literal goes through the _cp1250 literal suffix except two third fields. One is "Raport fiskalny skrócony wg dat" for the monthly summary item with code 7. The other is "Raport fiskalny skrócony wg numerow" for code 16. Both contain "ó", so as plain literals they probably stay in the source encoding. That is likely UTF-8, while the receiving side expects CP1250. The likely result is mojibake or a failed text match wherever that field is used, perhaps a window title the program looks for.

The fix is to add _cp1250 to these two literals. That matches every neighbouring entry, and it's better than converting at the point of use. "numerow" has no diacritic in that word, so I leave the spelling alone. It may need checking against the target title, but that is a separate question. I should scan the rest of the file for other bare literals with non-ASCII characters. A test should check that every field in both tables has the CP1250 bytes, for example that "ó" becomes 0xF3.